Opening a large list, such as a year of sales tickets with their profit columns, reads and calculates every row before anything appears. That is slow and holds the whole result in memory even though only a screenful is visible. Lists should be able to fill in rows as they come into view. Footer totals, finding a row by its field values, calculated fields and editing must still give the same results as a fully read list. Totals of calculated profit columns, in particular, should not force every row to be read and calculated.

Today `TDataSet` holds every row in `rows_` with its values already read. `valueAt`, `recordAt` and `locate` index `rows_` directly, and `open` calls `calculate` on every row. Nothing lets a subclass leave a row unread, so a query has to materialise the whole statement up front. Footer totals are probably summed row by row through `valueAt`, which would pull everything back in anyway.

I'll let a `DataRecord` be a placeholder. It knows its position among the statement's rows and carries a flag saying its values are still to be read, with both value lists empty. All row access goes through one guard, `heldRow`, which calls a virtual `fetchRows` (a no-op in the base) when it meets an unread row. If the row is still unread afterwards, it was deleted from the table after the count was taken. It then becomes an empty row of `fieldCount()` values, and `unreadRows_` drops by one. Putting the guard in the base class means `valueAt`, `recordAt` and `locate` all share it, which is better than making each of them virtual. `locate` still becomes virtual so a query can search on the engine instead of fetching every row.

Sums get a virtual `fieldSums`; the base adds up `valueAt` over every row. A query that holds unread rows can ask the engine instead. For calculated columns it can use `calcSums`, an expression in the local dialect per field, or read only the `calcSources` columns and calculate. That needs the calculated fields to run on a record that is not a row, so `calculateRecord` points `calcRecord_` at it and sets `calcRow_` to a scratch marker. `currentValue` and `setCurrentValue` then read from and write to that record. `beforeRowsChange` lets a query learn every row's key before an edit, append or delete, and `reshaped_` counts rows appended or deleted since the last open.

Other paths must skip unread rows: `open` does not calculate them, `addCalculatedField` does not widen them, and `close` resets the counter. Tests should pin down the following. Sums match a fully read list. `locate` finds a row that has not been read yet. A vanished row reads as empty. Calculated values on fetched rows are correct. The profit expressions agree with the row-by-row calculation, including empty amounts counted as 0.